Several test sources for the data file schema, date ordering and the import code no longer match the project's formatting rules. Lines run past the column limit, some initializer lists are packed several entries to a line, and in places the include order differs from what the formatter wants. Running the formatter over the tests rewrites these files, which clutters unrelated changes and makes review harder. The tests should be brought into the formatter's style as they stand, with no change to what any test checks, so that later formatting runs leave them untouched.

The schema test for a new data file checks four things: that each table has its fields in order with the right types and primary key, that the expected indexes exist under their names with the right uniqueness, that BIRDS cascades its deletes from SITLOG, and that text columns use NOCASE collation. The logic is fine. The trouble is layout. The pragma_table_info query built with QStringLiteral and arg sits on one line past the limit. The SITLOG and BIRDS index tables pack several entries per line. The EXPECT_EQ calls on pragma_index_info, pragma_index_list and sqlite_master run long. The search for the relDeleteBirds constraint text and the range-for over pragma_table_info do too. When the formatter runs, it rewrites all of these, so the file never comes out of it clean.

I want to apply exactly the formatter's output and nothing else. I could hand-wrap the lines to look nicer, but the formatter would undo that on the next run. The goal is that formatting becomes a no-op. So I accept its choices even where they read a little oddly. One example is a bare EXPECT_EQ( followed by the argument on the next line, when the first argument alone is too long. Another is the stream insertion of index.name moving to its own continuation line.

A few cases need a close look, because the formatter handles them in ways that are easy to get wrong by hand. The constraint string for relDeleteBirds cannot be broken, since it is compared with contains against the stored SQL. Splitting the literal, even as adjacent literals, risks changing the searched text if someone gets a space wrong. The formatter only moves the break to just after QStringLiteral( and leaves the literal whole, which is what I want. The index lists are another case. Once the SITLOG list no longer fits on a line, the formatter puts one Index per line, not several. That makes the list longer but much easier to scan and diff. The shorter VARS and QUERY entries still fit and stay on one line. The string building the expected sequence of 1 and 0 for the primary-key column stays as it is.

The same pass touches the other test files. The date-order tests get their long column calls and ternaries rewrapped, and a misaligned .arg continuation is corrected. In the import tests, the formatter sorts the include blocks: support/EngineErrorOf.h moves after the core and maintenance headers, and datagen/DataGenerator.h moves after the core ones. It also reduces trailing comments to one space and breaks the lines around long SQL literals and CSV rows. Include reordering can in principle matter if a header relies on something included before it. I should check that those files still compile after the reorder, but these are all self-contained project headers, so probably nothing breaks. Any other test sources the formatter flags should go in the same sweep, so the tree ends up uniformly clean.

No behaviour changes. Every query string, expected value, trace message and streamed diagnostic must come out byte-identical in meaning. The only risk is an accidental edit inside a literal while wrapping. Because I take the formatter's output rather than editing by hand, that risk is mostly limited to checking that no literal was split differently.

No new test is needed. What has to hold is that the existing suites still build and pass with the same assertions, and that a fresh formatter run over these files produces no further changes.